The end-to-end tests drive the program's dialogs by bare control numbers such as 400, 470, 141 or 121. A reader cannot tell which button or field a number means, and the same number means different controls in different dialogs. If a dialog's control IDs are ever renumbered, the tests could press the wrong control or fail for no clear reason. The tests should reach each control through the name the dialog itself uses for it, with runs of radio buttons and check boxes indexed from their first member, and keep exactly the same behaviour as now.

Today this test file hard-codes control IDs nearly everywhere it touches a dialog, apart from DLG_ID_LIST and DMSG_BTN_OPTIONS. The picture options dialog gets 400, 403, 406 and 408. The text listing options loop clears 470 through 483 and writes a separator into 141. The run log options use 140 through 142, 470 and up, and 400 and up. The colours dialog reads 200 and 201 and checks 121. The background picture uses 143 and the protection code dialogs use 140. The depot list reads 190, the dispatcher options set 400 to 402 and 470, the palette picker clicks 129 and 121, and the replace track dialog clicks 404, 425 and 441. Nothing but the comments says what these are.

The numbers are ambiguous, and that is the real problem. 121 means "take the default colour" in the colours dialog, the empty-list button in the user file list, and a variant button in the palette picker. 141 is the separator in two different option dialogs. 140 is a folder in one dialog and the code entry in another. The dialogs already give their controls names, probably in dialogs/blddlg.h, depdlg.h, dmsgdlg.h, paldlg.h and shell/filedlg.h. I'll include those headers and use the names: FILE_PIC_KIND_FIRST, FILE_LOG_SEPARATOR, FILE_COLOUR_TAKE_DEFAULT, DEP_LIST_CAPTION, DMSG_OPTIONS_STOP_FULL, PAL_BTN_TURN, BLD_FROM_FIRST and so on. I won't define local constants in the test. A second copy of the values could drift from the dialogs, which is the failure I want to avoid.

For groups of radio buttons and check boxes I'll keep the dialogs' pattern of a first ID plus an index, rather than ask for a name per button. 403 becomes FILE_PIC_KIND_FIRST + 3 and 408 becomes FILE_PIC_SCALE_FIRST + 2. 401 in the run log check becomes FILE_LOG_ENCODING_FIRST + 1. In the palette picker, 129 and 121 become PAL_BTN_TURN + 9 and + 1. The text listing loop runs from FILE_TEXT_SECTION_FIRST to FILE_TEXT_SECTION_FIRST + 13, which is the same fourteen boxes as 470..483. The dispatcher options keep the same order of unchecking the first and third stop choices and checking the second.

Each offset only gives the same control if the base constant equals the old number: FILE_PIC_KIND_FIRST must be 400, FILE_PIC_SCALE_FIRST 406, BLD_FROM_FIRST 400, BLD_TO_FIRST 420 and BLD_CELLS_FIRST 440. I still need to check each header's value before relying on it. The palette comments call 129 variant 12 and 121 variant 0. If PAL_BTN_TURN is defined differently, the clicks would pick another variant and the list counts would catch it.

The other end-to-end test files have the same habit, so they get the same treatment. The build tests use the area, signal, clock and stop dialog names. The misc tests use the font, position and text names, plus cmb3 from dlgs.h in place of 0x0472 for the system font chooser's size box. The turnout tests use the points and timetable names. This file has to stay in step with those so the whole suite reads one way.

The test itself should pin down that nothing changes in behaviour. Every existing expectation stays: the default radio choices, the refusal messages 251, 256 and 293, the focus returning to the refused separator field, and the saved run log settings read back. It also keeps the colour texts, the list counts of 110 and the palette totals, and the saved layout after the right code. If any constant does not match the old number, one of these assertions should fail at once rather than pass by accident.